Several source and test files around the selection and update code do not match the project's formatter style. Some lines run past the column limit, long calls and comparisons are wrapped by hand in ways the formatter would not produce, and SQL strings are split at arbitrary points. This makes reviews noisy, because any later edit that runs the formatter also reflows unrelated lines. I want these files brought into line with the formatter's output, with no change to behaviour, query text or test expectations, so that future changes show only real edits.

The selection update tests are correct, but their layout does not match what the formatter produces. A few lines are too long: the `InsertarFila` call that seeds `TblMovimiento`, and the `QCOMPARE` of `movidos` against its `QStringList`. Other spots were wrapped by hand. `Seleccionados()` keeps the first string of its `Leer` call on the opening line, where the formatter breaks after the opening parenthesis, and both `QCOMPARE(Seleccionados(), ...)` checks put the expected `Filas` on a continuation line instead of keeping it beside the first argument. The other files have the same problem: over-long `InsertarFila` calls in the `Actualizacion` helpers, a long `QVERIFY2`, a hand-aligned `QHash` initializer, and SQL literals split into concatenated pieces at arbitrary places.

The cause is probably that these files were edited without running the formatter, or under different settings. The fix is to run the project's formatter over them and accept its output, not to rewrap by hand. Rewrapping by hand would only be correct until the next formatter run reflowed it. Wrapping the blocks in format-off markers would keep the current look, but it would also leave permanent exceptions that nobody maintains. Matching the tool is the only approach that stays stable.

One result looks odd but is expected. In the `QTest::newRow` chains of the data function for the three tables, the formatter puts each adjacent string literal after a `<<` on its own line. So "TblMedicamentosNoe", "Med" and "OM" each end up on separate lines, while the integer and the first string share the row's line. The same happens in the data rows of the other test file, such as "vista previa recortada". I will not fight this. Working around it by reordering or merging the literals would change the code only to please the layout.

The main risk is string content. In the implementation, the formatter joins the `UPDATE TblSeleccion` statement into a single literal, and it regroups the `SELECT ... NOT EXISTS` query into two differently split literals. I need to check that the resulting SQL is identical character for character. That includes the spaces at each old seam, where words such as "SelCon = ?" and "WHERE" used to meet, and the new break that falls between "a.SelTip = " and "?". The `%1` and `%2` placeholders must still be filled by the same `.arg(t.nacional, t.prefijo)`. The test data has the same concern: the non-ASCII values like "TERCERO ÑANDÚ", "SUSPENSIÓN" and the arrow in the `movidos` strings must come through unchanged, as must the exact spacing in " Paracetamol ".

Nothing else needs changing beyond the files the formatter touches: this test, the update-application test, the parameters test and the selection implementation. No function signatures, table names or expected rows move. I should avoid any edit beyond whitespace and line breaks, so that reviewers can see the change is mechanical.

For verification, the existing suites should pass exactly as before, since only layout changes. That includes the `pasanAFueraDeLista` cases for medicamentos, insumos and reactivos and the name-update test that expects six rows in `TblSeleccion`. A formatter dry run over the touched files should then report no further differences, which confirms they now match the tool's output.